When a picture fails to load, the user is often told nothing at all. This happens for a missing file, a folder, a device, or an undecodable file, and it also happens for the pictures named in an interface file given at startup. Each failure should produce one message in the window's language that names the file and says why it failed: missing, not a picture of its extension's type, damaged, too large, or an unknown format. Without this, the user cannot tell which picture went wrong or what to fix.

Today the loader returns a failure with an empty Reason for missing paths, directories, devices and pipes, and for most undecodable files, so those are never told. Only an unknown extension or an oversized picture carries a bare sentence without the path. Reloads use the separate PictureNotLoadedText. I will give every refusal a reason. It is built by PictureFailureText from a sentence and the path, and the sentences come from a struct of German defaults that the language file's [Messages] section can replace. The alternative of composing messages at each call site would let the wording drift apart, so I keep one source. Devices and pipes must still be refused without being opened. The existing tests for the button chooser, the assistant, the damaged-TIFF window case and the in-process loader have to expect the new texts.

For startup I need a test in which the interface file names a missing file and a text file renamed to .png. The test should pin down that the language-file warning comes first, so the picture messages come after the language and appear in its wording. After that it should show the missing-file message, then the not-a-picture message, in file order and each once. It should also check that the window is visible, that the controls stay disabled, and that the second edit field still shows the letter's path.